When the app runs under a window system that limits what it can do, such as window placement, the user gets no explanation and features just seem broken. After startup, the app should tell the user once which limits apply to this session, so missing behaviour isn't mistaken for a bug.

Right now, in Program::startUp, the main window is shown and refreshWaqt runs, then the splash is reset. Nothing tells the user anything about the window system the session ended up on. In main, the platform is now chosen before the application object exists, because it connects at once. So by the time startUp runs, QGuiApplication::platformName() holds the final choice and cannot change for the rest of the run. I plan to take that name, pass it to a helper in the window platform module that returns a note describing the session's limits, and send any non-empty note through m_mainWindow->reportFailure.

I reuse reportFailure because it is the existing channel for user-facing problems. A separate dialog would be a new UI path just for this. The note goes out only once, right after the window is shown, since the limits hold for the whole session. An empty note means the platform has no limits, and then nothing is reported. The call sits inside the branch that handles the main window, so it runs only when that window exists. Tests should check that the helper returns an empty string for an unrestricted platform name and a non-empty note for a restricted one. They should also check that startUp reports nothing in the empty case.